The sources no longer match the project's agreed formatting style. Some structs and classes open their brace on the same line and others on the next. Some include lists are out of order. Some calls run past the line-length limit, while others are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get lost among whitespace noise in reviews. The code should be brought back in line with the style, with no change in behaviour, so that later changes stay small and readable.

In this screen's source the includes list "Keypad.h" before "Kept.h". Under a plain character-by-character sort that is the wrong way round, because "Kept" comes before "Keypad". The local struct Key in buildKeypad opens its brace on the same line as the name, but the other classes and structs are meant to put it on a line of their own. The askNumber call in askAndStartFeed is wrapped by hand with its arguments aligned under the opening parenthesis. The notify call in the same function runs past the line limit. The actionReport line in buildMenus splits the lambda from its trailing setShortcut in a form the formatter does not produce. The same kinds of drift run through the other sources: the report screen, the feed and outlet headers, and the tests. None of this changes what the program does.

I could fix just these spots by hand, but that invites the same drift again. The better way is to run the project's formatter over every affected file in one sweep, so the result is exactly what the formatter gives and a later run is a no-op. Keeping this separate from any behavioural change also keeps it easy to review: every hunk should be whitespace, line breaks or include order. Aligned trailing comments and table initialisers such as freeBallCases only shift their column padding, and their values stay as they are.

There is one real risk: reordering includes can break a header that quietly depends on something included before it. That applies to "Kept.h" and "Keypad.h" here, "Times.h" and "Main.h" in the report screen, and "BrokerSettings.h" and "Feed.h" in the outlets header. Each needs a look to confirm it stands on its own. After that the whole project has to build, and the existing tests should pass unchanged, since they pin the behaviour this work must not move. A run of the formatter afterwards should then report nothing left to change.